In the degassing dialog, the result fields (such as the gas factor) are read-only but still drawn on the same white background as the input fields, so users can't tell at a glance which boxes they should type into. Result fields should look like read-only fields, sitting on the window's background colour in every state, so they are never mistaken for inputs.

Right now the CDlgDegassing constructor only calls setReadOnly(true) on any field for which talvex::IsDegassingInput is false. Read-only changes behaviour, not looks: the QLineEdit keeps painting its Base brush, which is the white input background, so results and inputs look the same. I want a small helper in the anonymous namespace that makes an edit read-only and copies the palette's Window brush into Base. It should do this for the Active, Inactive and Disabled groups, so the look holds when the window loses focus and when a field is disabled. Setting a palette does this without a stylesheet. A stylesheet would change the whole frame drawing and could fight the platform style. Copying Window also follows the desktop theme instead of hard-coding a grey.

The test should walk every DegassingField. For each one it checks that read-only matches not-input, and that the Active Base colour equals Base for inputs and Window for results. It should also grab the widget and sample a pixel near the left edge at mid-height, so we know the colour is really painted, not just set. Enabled fields get the pixel check. Disabled ones are skipped for it, since a field the method closes is drawn disabled and looks different. Last, it asserts that AtmPressure and GasFactor end up with different Base colours, so the test cannot pass on a style where Window equals Base.